Two child windows, the Set Priors window and the algorithm editor, each carry their own copy of the Window menu's arrangement logic: Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. The copies are nearly identical but are defined and wired up separately, so a fix or change in one can easily miss the other. The Window menu should behave the same in every child window that offers it, with the arrangement behaviour defined once. Other windows should be able to reuse it without copying the code again.

Today frmSetPriors has a file-local enum class Arrangement and a free ArrangeWindows(AppContext&, Arrangement). AlgorithmEditor has an unscoped enum WindowArrangement in an anonymous namespace and a member ArrangeWindows(int) that reads ctx_. Both do the same thing. Cascade goes to the QMdiArea's cascadeSubWindows. They skip invisible subwindows and sort the rest into open and minimized. Arrange Icons lines the minimized ones up left to right along the viewport's bottom edge. The two tiles split the viewport rect evenly among the open windows, as rows or as columns. Each window also wires its four menu actions by hand.

I'll move the enum and the free ArrangeWindows into window_tools, which already holds the shared child-window helpers and pulls in app_context. I'll also add one function that fills a given QMenu with the four actions. I want the menu items shared too, not only the arrangement, because the captions and accelerators are part of what must match. The lambda captures a pointer to the context rather than a reference to the helper's parameter, since the parameter is gone once the helper returns. Connecting through an owner QObject ties each connection to that window's lifetime. Both menu builders then call it, AlgorithmEditor loses its ArrangeWindows declaration and enum, and its source includes window_tools.h.

The edge cases stay as they were. A null mdi returns early. With zero open windows the tiling loop never runs, so there is no divide by zero. Integer division may leave a few pixels unused at the far edge. A test should pin down that the rows or columns come out evenly, that hidden windows are ignored, and that only minimized windows move under Arrange Icons.